The pipe test for a runtime folder that is open to others only checks that LNamedPipeGetRuntimeFolder picks some other folder. It never checks which one, and the fallback folder may be left behind in the real temporary folder. The test should name the expected fallback, a private per-user folder inside the temporary folder, and leave nothing behind.

Today the test points XDG_RUNTIME_DIR at a folder it owns and sets that folder to 0777. It then asserts that LNamedPipeGetRuntimeFolder succeeds and returns something other than that folder. That leaves two gaps. Any other answer passes. And whatever fallback the function makes, probably under $TMPDIR or /tmp, stays behind after the run. Other tests are moving off hard-coded /tmp onto TemporaryFolder, and the bench Scratch now points TMPDIR at its own folder. This test should follow suit.

My plan is to make a TemporaryFolder and point TMPDIR at it just before the call. I save the old value and put it back straight after, or unset TMPDIR if it was not set before. I also restore the 0700 mode before asserting, so a failed ASSERT does not skip the cleanup. That is why the result goes into a local `found` first. The test should then pin the exact path: the temporary folder joined with "vorantel-" plus getuid(). This assumes the implementation already reads TMPDIR when it builds that fallback name. I still need to check that, along with how TemporaryFolder's operator/ joins paths.